Extracting an item's icon depends on hidden state. Shortcut mode reads its icon file, icon index and target from the shared shortcut information record. Shortcut and associated-icon modes always write to whichever item was classified last. The third argument means an icon index in one mode and an item number in another. Because of this, rebuilding a program's icon has to wipe and refill the shared shortcut record just to pass a path, and tests must set the last classified item first. Icon extraction should take the file, fallback, index and target item as explicit inputs.

Today `ExtractItemIcon` takes an int mode, a file and an `indexOrItem`. Shortcut mode (3) ignores the file. It reads `ShortcutInfo.IconFile`, `IconIndex` and `Target` and writes into `LastClassifiedItem`. Associated mode (4) uses the file at icon index `indexOrItem`, also into `LastClassifiedItem`. Installer mode (5) treats `indexOrItem` as the item number. Any other int does nothing and reports success. `ExtractIconFromFile` also accepts -1 to mean the last classified item. `RebuildProgramIcon` shows the cost of this: it resets `ShortcutInfo` to `BlankShortcutInfo` and sets the program as its icon file. That wipes whatever shortcut record was loaded, only so shortcut mode can see one path. `LoadAndSavePng` has a similar readability problem, since callers write `false, 0, 0`.

I want every input to be part of the call. An enum class for the mode keeps the values 3, 4 and 5, since other code probably relies on those numbers. It also removes the "unknown mode succeeds" case, because callers can no longer pass an arbitrary int. A request struct carries the file, a fallback for shortcut mode, the icon index and the target item, and designated initialisers keep each call readable. I prefer one struct to separate functions per mode because the three modes share the same output: a PNG written to an item's IconFile. The header comment can then promise only what is true: the result is true when a picture was written. `LastClassifiedItem` stays for classification itself, but icon writes no longer use it. A small options struct with defaults replaces the resize/width/height arguments of `LoadAndSavePng`, so the common call needs only source and destination.

Callers need updating. `RebuildShortcutIcon` now passes the record's icon file, target, index and item explicitly. `RebuildProgramIcon` no longer touches `ShortcutInfo`. For a program, shortcut mode has an empty fallback and index 0, so if the program has no icon at index 0 it simply fails and the item gets the problem picture. `RebuildDocumentIcon` keeps using installer mode for the link and associated mode for the icon file.

The tests should stop setting `LastClassifiedItem`. They should check three cases: a missing shortcut icon file gives way to the fallback at the same index; installer mode writes to the numbered item and trims its IconFile; and a missing package returns false. The "other modes" case goes away.